The shared network thread dies if any task or transfer-completion callback throws, which takes down every transfer in the process. A throwing task should instead be reported and the thread should keep serving the rest. When the exception comes from one connection, only that connection's transfer should fail.

Right now `NetworkThread::run` swaps out the queued tasks and calls each one bare. `finishTransfers` looks up the connection for a finished curl message and calls `transferDone` bare as well. An exception from a delegate callback, a file read, or anything else escapes the loop and ends the only thread that drives all transfers. I could push try/catch into every task a caller hands over, but the thread makes a promise to all callers, so I'm adding a static `runGuarded` that the loop calls. It catches `std::exception` and unknown types and prints a line to stderr with `fprintf`, which needs `<cstdio>`. Then the next task runs.

A generic report loses which transfer was involved. So around `transferDone` I catch as well and hand the message to `endAfterException` on the connection, so that transfer fails properly. The connection side needs `endAfterException` and a guarded `perform` for its own steps, and the header comment needs the new guarantee. A test should pin down that a delegate that throws on data fails its transfer, and that a task queued after it still runs.